Report grids are getting clickable column headers that sort their rows, and the search results grid should sort too. Right now it can't. The mapping from each displayed row back to its search list row is kept in a side table indexed by display position. So once a header click reorders the rows, double-clicking a result opens the wrong record. Sorting should keep every row tied to its own record. In the list-only view, the list's empty last row should stay at the bottom instead of being mixed in with the records.

TSearchResults keeps FSlots, a vector indexed by display row that holds the search list row each display row stands for. ShowListOnly fills it with the identity for rows 1 onward, and LoadSearchDisplay fills it from the ListRows lookup on the reply's record code column. ListRow(DisplayRow) just indexes FSlots. This is fine as long as the grid never reorders, but the grid sorts on a header click. The cells then move and FSlots doesn't, so every lookup after a sort points at the wrong list row.

I could catch the sort event and permute FSlots alongside it. But that means duplicating the grid's sort order outside the grid and keeping the two in step. It's simpler to let the grid carry the mapping. Each cell has an object slot, and that slot moves with its row. So I'll store the list row in the object slot of column 0, cast through intptr_t. ListRow then reads it back, bounds-checked against FDisplay.RowCount() rather than the vector size. FSlots goes away from the header. The cast is ugly, so I'll keep it in one small helper in an anonymous namespace, with a comment explaining why the value rides in the object slot. Rows with no match keep 0, as before: the header row, and reply rows whose code isn't in ListRows. I'll now write 0 explicitly into the object slot for the unmatched reply rows, because slots left over from an earlier load might otherwise survive ClearCells. I should check whether ClearCells clears objects.

The list-only view shows the list's trailing empty row, and a sort shouldn't pull it up among the records. So ShowListOnly sets one fixed footer, but only when the list has more than two rows. With two rows or fewer there is only the header and the empty row, nothing to sort, and a footer there would leave no body. LoadSearchDisplay resets the fixed footers to 0 alongside its existing FixedRows reset. Otherwise a footer left over from the list view would pin the last real search result. Other report forms are picking up the header sort helper at the same time and set their own footers. This class only needs to stay correct under sorting.

Tests should load a search display, sort by a column in reverse, and check that ListRow on each display row still returns the list row of the record that row shows. They should check that unmatched rows and out-of-range indexes return 0. And they should check that in list-only mode the empty last row stays last after a sort, while a subsequent search load has no footer.